The virtual-device world has its own private copy of the logic that counts a fault trigger's matching events and decides whether the fault fires. The bootloader model has a near-identical copy, so the two can drift and make transport faults and reply faults count differently. The world also finds the register byte and the block report by bare numbers (offset 4, report id 2) rather than the protocol's named values. I want one shared trigger rule used by both, and the world's frame checks written in the protocol's terms, with no change in behaviour.

Right now the world's anonymous namespace holds `fires`, which bumps `seen`, fires when `seen == when.at` if `at` is set, when `seen >= when.from` if `from` is set, and always otherwise, and bumps `fired` on a hit. The model's private `trigger_fires` does the same but first rejects events whose register doesn't match `when.reg`. `device_write` checks `data[4]` against the register for WriteFail and `data[0] == 2` for BlockFail, and `device_read` logs `report[4]` as the register. These are the same rule and the same byte positions written twice.

I'll make the model's counter the only one. Its register filter only suits reply faults, where the record already carries a register, while the world decides what counts itself: WriteFail may filter by register, BlockFail by report id, and ReadFail not at all. So the shared function should just count and decide, and leave matching to the caller. I'll give it the same signature as `fires`, take it out of the model's anonymous namespace, declare it in the model header with a comment saying matching is the caller's job, and have `handle_read` check `f.when.reg < 0 || f.when.reg == rec.reg` itself before calling it. The world then drops `fires` and calls it at its two sites. I need to confirm the world sees the model header, probably through `world.h`.

For the byte positions the world should use the link's constants from `boot.h`, `BOOT_OFFSET_REGISTER` and `BOOT_REPORT_BLOCK`. The model stays with its own spelled-out bytes on purpose, so it checks frames independently instead of agreeing with the link by construction. I'll write that reason into the model header so nobody "fixes" it later. The world is plumbing around the device, so using the link's values there is fine. The length guards must move with the offset and stay strict: `length > BOOT_OFFSET_REGISTER` before reading the byte, and `length > 0` before checking the report id.

Nothing should change in what fires. Tests should pin `at`, `from` and the always-firing default for write-fail, block-fail and read-fail, and the reply faults' register filtering: a reply fault for one register must not advance `seen` on requests for another. They should also check that the logged `count=`/`request=` values are unchanged, and that a short write with no register byte isn't counted by a register-filtered WriteFail. While in the header I'll also drop the unused `faults()`, `unit_programmed` and `last_verdict` accessors, after checking nothing calls them.